The burn-in sampling periods, the once-a-second cycle, and the trace names with their "good"/"bad" wording are each copied separately into the command-line burn-in and the chart code. The copies can drift apart, so that the page, chart and command report a sample differently. There should be one shared definition that all of them use.

Today the burn-in command keeps its own map from "1s", "10s", "1m" and "10m" to durations. It also has its own caption table, builds "Link good" and similar text inline, and hard-codes the cycle as began + 1s. ChartStateText keeps a static copy of the same four names, "Link", "Video Signal", "5V" and "HPD", and formats them with "%1 %2". This is the same knowledge held in two places. I'll put it in the burn-in session header as inline constexpr arrays: kSamplePeriods in the page's order, kCyclePeriod at 1000 ms, and kTraceNames indexed like the histories and counters. Next to them goes TraceStateText(trace, good), defined in the session source.

The command keeps only the words that --period takes, in an array sized from kSamplePeriods so the two cannot differ in count. A small Period lookup replaces the map. I keep the lowercase JSON keys separate because they are a different vocabulary. The chart loop switches to an int index to match the helper's signature. Tests should pin the exact strings "Link good" and "5V bad", and that the poll timer runs at 1000 ms.